Printer profiles create and upgrade their own two tables whenever something is first stored, and they check before every read whether those tables and columns exist yet. Layout upgrades should happen once, in one place, when the store opens, so this class can rely on its tables existing.

Today PrinterProfiles carries its own schema handling. createTables runs "create table if not exists" for PrinterOffset and PrinterChoice and adds FeedCorrection, FeedSheets, FeedCreep and SheetCount through alter table when hasColumn finds one missing. ensureRow calls createTables before every insert. Readers such as offset and integerColumn first ask sqlite_master, and integerColumn also pragma table_info, so that an older file reads as empty. resetSheets does both checks. That means repeated metadata queries on every call, and a second place that knows the table layout, separate from the file's version steps.

The versioned migration in store/schemaversion.h now brings a file up to date when it opens. So I drop hasTable, hasColumn and createTables, along with every guard, and have the header comment point to the version steps. I still need to confirm that the steps create both tables with all seven PrinterOffset columns, and that a read-only copy, which is read as it is and not upgraded, gets handled. A test should open an earlier-version file and then store and read back an offset and a sheet count.